The viewer's history map keeps every site of every stored row. On a long chain, with up to a million sites, that costs a great deal of memory, because there can be thousands of rows. The map should take a bounded amount of memory however many sites the chain has. It must still show every narrow polaron spike, each in the right place along the chain. The map's horizontal axis must still span the whole chain.

Today FrameHistory::KeepMapRow stores the probability vector of every refresh as a map row at full length. Rows are already capped at MaxMapRows, and gathered refreshes fold by taking the larger value per site. Columns have no cap at all, so a chain of a million sites multiplies straight into the map's memory. I will reduce each row before it is kept, to at most a fixed number of columns (MaxMapSites = 2048). Each column keeps the largest |b_n|² of its block of sites, so a single-site spike survives. Averaging or sampling would lose the spike, which the header promises never to do. The block arithmetic already exists in the map-block code through BlockStart, so I will add a one-row helper beside LargestOfBlocks. That way the column bounds match what the display code uses. A row that already fits stays as it is.

Once rows are reduced, their length no longer tells the window the chain length. ViewWindow::FillMap uses rows.front().size() for the cell centres and the range, so I need to record the site count separately as MapSites() and use that there instead. The test should cover several lengths: fewer sites than columns, exactly MaxMapSites, a count that gives unequal blocks, and a million sites. For each it should check the row width, that exactly one 0.5 spike remains, and that the spike's column is the block holding its site, using the same c·sites/columns bounds.